The GUI test fixtures for the formula selection dialog each rebuild the same environment by hand. That covers window messages, main settings, the thread manager, a temporary folder used as TempFolder, the dialog with its preview at a low iteration cap, and a teardown that stops the preview, frees the dialog and flushes posted and deferred-delete events. The fixtures for the selection dialog's catalogue and for its user-formula pages are near copies of each other. I want them to share one fixture, so the setup and cleanup live in one place and cannot drift apart.

Right now SelectForm_ derives straight from ::testing::Test. Its SetUp calls InitWindowMessages and ResetMainSettings, starts the thread manager if there is none, and checks that the QTemporaryDir is valid. It then points FractalFormOptions().TempFolder at the temporary folder, takes SelectionDialog(), asserts that Preview is non-null and sets MaxIter to 50. TearDown stops the preview, calls FreeSelectionDialog, drains the posted and DeferredDelete events and resets main settings. The class also owns dir, prompts, host, dlg and d itself. The user-formula page fixture repeats all of this word for word except that it uses 30 iterations. The IFS and attractor fixtures carry the same window boilerplate as well, so the duplication goes wider than this one dialog.

I'll derive SelectForm_ from a shared SelectionDialogTest. That base builds on the general FractalWindowTest, which holds the temporary folder and the common environment, and it adds a SetUpDialog helper that takes the iteration cap as its argument. The cap is a parameter because the two dialog fixtures want different values, 50 and 30. SetUp calls the base SetUp and then SetUpDialog(50). Each call is wrapped in ASSERT_NO_FATAL_FAILURE, because a failed assertion inside a helper does not abort the caller; without the wrapper the test would carry on with a null dlg or d. SelectForm_ no longer needs its own TearDown. The user-page fixture keeps its own TearDown to restore HScroll first, then calls SelectionDialogTest::TearDown explicitly.

The members dlg, d, dir, prompts and host now have to come from the base classes, because Show and the test bodies still use them. I need to check that the base teardown stops d before it frees the dialog, since the old code did it in that order. The existing tests should pass unchanged. That shows the shared fixture behaves the same, including the quick 50-iteration renders.